The listen countdown panel builds its own word-wrapped, plain-text label that follows a logic text field. That duplicates a helper that sits privately in another panel's file. Both should use one shared way of making such a label, so the behaviour stays consistent and the two copies cannot drift apart.

Right now `mirroredLabel` is a file-local helper in one panel file. It creates a QLabel with word wrap and plain-text format, uses `mirrorControl` to push `field.stringValue()` into it after every change, and sets the initial text. `ListenCountdownPanel` can't reach that helper, so it repeats the same steps inline for `controller.listenOption1Text()`. The only difference is that its refresh lambda captures `this` and writes through `label_`, where the helper captures the label pointer itself.

I'll move the helper into the shared header next to `mirrorControl`, which already declares the related mirroring plumbing. Its body goes into the matching source file, and I'll add `#include <QLabel>` to the header for the return type. The old local copy goes away, and the countdown panel calls the shared helper, then sets its object name "countdownText" as before. Capturing the label instead of `this` is fine because `mirrorControl` stops once its owner, here the label, is gone. A test should pin down that the "countdownText" label shows the initial text and updates when the field changes.